Only our command-line tool knows how to take a repository's settings from the application profile and how to tell whether an element delimiter and line-break token would break Java text. Any other host application that reads or writes a repository has to copy that logic, including looking settings up by section and key names, one of which is misspelled ("Archive File Diectory"). The library should give any host the profile's delimiter, token, history count, archive directory and the separators' setting indices, and say why a pair of separators is unsafe, so that every host behaves the same.

Today the CLI's ApplyProfile reads each value through QvProfileFindSetting with literal section and key strings. It computes the history count itself: zero unless "Archive Files" is non-null and non-zero, otherwise the whole part of "Archive File Count", kept at zero or above. UnsafeSeparators is also defined in the CLI. It rejects an empty separator, one with a line break, a single printable or blank character, and a pair where one contains the other. None of this can be reached from the C interface, so a second host would have to repeat it and would drift from the CLI.

I will move the knowledge into the library. QvProfileRepositorySettings fills a caller-owned struct from AppProfileClassVars: the strings are copied with NewString. The history count is cv_nArchiveFileCount when cv_nArchiveFiles.IsTrue(), else 0. The count is turned into a whole number, with null or NaN giving 0, clamped to the range 0 to 9.2e18 and truncated. Reading the member fields directly means the misspelled key no longer matters to any host. The setting indices come from searching ProfileSettings() for the row whose pString points at the member, or -1 if none does. I still need to check that IsTrue means the same as the old "non-null and non-zero" test. A null pSettings just returns.

The separator check moves to qv::format::UnsafeSeparators in repository_format.h. It is wrapped by QvUnsafeSeparators, which returns NULL when the pair is safe and an owned String otherwise. The moved function needs its own way to escape the separator for its message. I also need to check how View handles a null QvString. The CLI then calls both exports, adds FindSeparatorSettings, and its header drops its own declaration. Tests should cover: history 0 when switched off, a negative, fractional, null or NaN count, indices matching the right rows, the default "*" being reported unsafe, the containment rule, and the same messages as before.